Each stream tool (overload, distrib, measure, synth, excerpt) builds its whole help text inside its constructor and keeps it in a member. That string is built on every run, even when help is never shown. The help text should be produced only when it is actually needed.

Today the TSnOverload constructor sets inKinds, outKinds and topology, and then fills the inherited usage string. It starts from AnalysisUsageHead(name) and appends the -clip and -output option lines and the notes on output and null. The other tools follow the same pattern. Building help text is not the constructor's job, and it ties the object's state to a string that is probably only read when help is printed. I am turning this into a const UsageText() override that builds the string locally and returns it. The text itself stays the same.

The base class TStreamCmdApp probably needs a virtual UsageText(), and the code that printed the usage member has to call it instead. That still needs a look, as does whether the usage member can go away. The string depends on name, in excerpt on inKinds and outKinds, and in synth on outKinds. Those are set in the constructor, so calling the method later is fine. A test should check that the help output for each tool is byte-for-byte what it was before.